The command-line tool has no way to print information about an input. Users want an info command that reports what the tool sees without modifying anything. It should appear in --help after restore and be dispatched like the other commands.

The dispatcher works from CommandTable, an array of pointers to extern Command objects, each defined in its own file. The comment says the order of the array is the order --help lists them. Today the array holds captions, patch, extract, insert, backups and restore. A new command therefore needs three things: an extern declaration next to the others, an entry in CommandTable, and its own file that defines the Command. I put InfoCommand last in the table because it is read-only and fits after the commands that write or restore. I keep the existing pattern instead of inventing a separate registration path.

That new file, and any build list that names the command files, still need checking. A test should confirm that --help lists info after restore, that the info name dispatches to the new command, and that the other commands keep their order.